The Broadband screen, which plots the last synthetic spectrum against absolute frequency in MHz, has no way to measure a line. On the FFT screen I can press O to fit the line nearest the marker and read its frequency, error, height and half-height width, or press 9 to take the marker as a line position. The synthesis plot needs the same peak measurement, with its own two-line history, in its own units. It must keep the synthetic spectrum's double precision so the fitted frequencies are not degraded. The FFT screen's results must stay exactly as they are now.

Today the bisector fit lives in PF. It takes a std::vector<float> SPEC[1..NSP] and assumes the points start at 0 kHz with spacing DFFT. Index 1 maps to position (u − 1)·DFFT and the start point is F0/DFFT + 1. Everything is float: the cut levels, the crossings, HPK, FLINE, FERR, F40 and the half-height positions. PeakState holds the float working arrays LEV, XLO, XHI and XMID alongside QCUT and the history, and PeakSlot's comments tie pos to the IF axis. None of that fits the synthetic spectrum. Its points are doubles on a grid that begins at SF0 MHz with spacing SDF, so neither the origin nor the unit matches.

The tempting shortcut is to copy SYN into a float vector, shift it to a zero origin, call PF and add SF0 back. I don't want that. A float holds only about seven significant digits, and absolute MHz values with fine spacing would lose exactly the digits the fit is meant to resolve. It would also copy the whole synthesis on every O press. So I make the algorithm generic instead. bisector_fit is templated on the point type T and reads a PointArray that carries values, n, spacing and origin. The start index becomes (F0 − origin)/spacing + 1, and index_position maps a fractional index through origin and spacing. The crossing helpers take a raw T pointer. PF stays as a thin wrapper that calls bisector_fit<float> with origin 0 and spacing DFFT. That should keep the FFT screen's arithmetic identical, which I still need to confirm against the existing cases.

The working arrays move into BisectorArrays<T>. PeakState inherits the float version, and the result type BasicPeakResult<T> inherits a copy for the drawing. That lets the broadband state hold a BisectorArrays<double> of its own next to a PeakState used only for its history. That history PeakState's QCUT is not used, because the FFT screen's QCUT governs both screens. PeakSlot's comments change so that pos is on the axis of the screen that measured it. peak_construction becomes a template so the broadband plot can draw the double result with the same code. fwhh_row2 now takes the width as a double, with an inline overload for PeakResult, so the broadband caller can pass its own width. The comment still says kHz, so a MHz width probably needs converting first. I also expose push_peak and push_line_position. measure_peak computes fabs as FPUMP + pos/1000, which is specific to the FFT screen. On the synthesis the position already is the absolute frequency, so the broadband keys must be able to push into the history directly.

The edge cases keep their meaning in the new units. On an edge exit FLINE becomes origin + (i − 1)·spacing rather than (i − 1)·DFFT, and FERR is the whole width, (n − 1)·spacing. A flat peak still reports the mean bisector position with the whole width as its error. A fitted slope of exactly 0 still gives that position with an error of 0. The start index is clamped into 1..n exactly as before, and a non-finite start still falls back to point 1.

Because the templates are declared in the header and defined in the source, I need explicit instantiations for float and double of both bisector_fit and peak_construction. Otherwise the broadband screen will fail to link.

Tests should pin down several things. PF's outputs on the current fixtures must stay bit-identical. bisector_fit<double> with a large nonzero origin should match the same line at origin 0, shifted by that origin, to double accuracy. The edge exit must report the origin-relative position and the whole width. The slope-0 symmetric line must return its centre with error 0. And push_peak and push_line_position must shift previous and last correctly, with push_line_position leaving the heights unchanged.